The playback callback decoder and the preview channel each read the device's text callbacks with their own copy of the same parsing steps. They cut the buffer at the first NUL, parse JSON, and check for a string KEY and an object PARAM. Two copies can drift apart. Both sites should read these callbacks identically from one place, so any future fix to the format applies everywhere.

Today decodeText in the playback callback event code returns early on a null or empty buffer. It then takes the bytes up to the first '\0' (or the full length), parses them with a Json::CharReader, and requires an object root with a string "KEY" and an object "PARAM". Only then does it branch on FRAMEINFO and VIDEOPROPERTY. CChannelEX::onVideoProperty does the same work, except it also rejects any key other than VIDEOPROPERTY. The envelope checks are identical, so I want one shared reader in the device layer. It returns false on any failure and otherwise hands back the key as a string and the param object. A helper keeps each caller's key dispatch local, and that dispatch is the part that really differs. Pulling the whole decode into one function would not do that.

After the change, decodeText compares text.key and reads fields from text.param. The FRAMEINFO and VIDEOPROPERTY field checks stay as they are. onVideoProperty adds its key test beside the reader call. The new header must be included in both files. The local Json includes may now be partly unused, and that still needs a look. Tests should pin down the envelope behaviour at the helper: a null or zero-length buffer is rejected, text is read up to an embedded NUL, and a root that is not an object is rejected. Tests should also reject a KEY that is not a string and a PARAM that is not an object. Unknown keys should produce no event.